When receiving on a watched destination fails partway through a measurement, for example because the network goes down, the watch has no way to show it. Such a destination should then be reported as failed, with the receive error as its problem text. It should appear in `corvane_stream_unwatched_info` with the reason `receive_failed`, next to `over_limit` and `cannot_receive`. The next probe that asks for it should open it again from scratch rather than staying stuck. Operators need to tell a broken receive apart from a quiet stream or a missing measurement.

The watch hands each requested destination to a factory, which gives back a `WatchedStream`. The receive thread waits on that stream's `fd()` and calls `pump()` when it becomes readable. `pump` can return false and fill in an error string. I still need to check what the watch does with that today. Probably the entry keeps its `measured` state, or the error is dropped, so `read()` goes on reporting a measurement that is no longer happening. There is a `StreamState` and a problem string per reading, and `streamMetrics` already lists unwatched destinations with a reason. So the natural fit is a further state that carries the pump's error text and shows as `reason="receive_failed"`. That is better than folding the failure into `cannot_receive`, which describes a destination that could not be opened at all.

The failed entry must not linger. If it stays in the watch as failed, a later `ask()` for the same destination finds it and never retries, and the destination stays dead even after the network comes back. On the receive thread I want to record the error, stop polling that fd, and leave the entry so `read()` can still report it. The next `ask()` should then discard it and call the factory again. Doing this across the receive thread and the asking thread means the state change and the error text must be published under the same lock `read()` uses.

The test should use the real receive thread, not a direct call, because the bug lives in that path. A `FailingStream` whose `fd()` is the read end of a nonblocking pipe becomes readable once I write a byte. Its `pump` always fails with a fixed message, and it increments `Script::opened` on construction. The test polls `read()` every 10 ms while the state is still `measured`, up to 10 s, so it neither races nor hangs. It then checks the state, the exact problem text, and the full `streamMetrics` output including the help text. Finally it asks again and expects `opened` to be 2, which proves the fresh start.

The file needs `<fcntl.h>` and `<unistd.h>` for `pipe2`, `write` and `close`, and `<thread>` for the sleep. `<regex>` seems to have no remaining use and can go, though I should confirm that. The metrics help line must list `receive_failed` in its text, so the metric-rendering code and its existing expectations probably need updating to match.